When the AppID's AccessPermission value is present but cannot be read or is not a usable descriptor, the COM server quietly falls back to its built-in call policy, which also admits interactive users. An administrator who set that value meant to choose who may call, so a damaged or unreadable choice should narrow access to SYSTEM and the administrators instead of widening it. Only a value that is truly absent should mean "use the built-in policy". The descriptor built from SDDL text must also match what Windows itself produces, so odd access masks should be rejected rather than misread.

Today `AdministratorsAccessPermission` returns a plain byte vector and returns an empty one whenever the first `RegGetValueW` call fails, whatever the reason. `ProcessComSecurity` then sees a descriptor that `UsableAccessDescriptor` rejects and replaces it with `kAccessPermissionSddl`, which grants SYSTEM, the administrators and interactive users. An empty vector is used both for "nobody set a value" and for "a value exists but is broken", and the code treats both as "use the built-in policy". That is why a damaged value ends up giving wider access than the administrator probably meant.

I want the reader to tell these cases apart, so I make it return an optional. `ERROR_FILE_NOT_FOUND` means no value and gives nullopt. Any other failure, such as a wrong type or a denied read, gives an empty vector. In `ProcessComSecurity`, nullopt keeps the built-in policy, a usable descriptor is taken as it is, and anything else falls back to a new SDDL string that holds only the SY and BA entries with mask 0x3. I prefer this to refusing to start, because the administrators can still reach the server and repair the value. One trap is that the failure path of the second read sits below this point. If it still says `return {};`, that now builds nullopt and would widen access again, so it has to return an empty vector explicitly.

The new constant goes into the policy header next to the others. `SelfRelativeDescriptor` has to turn it into the same bytes Windows makes. Its mask parsing uses `std::stoul` with base 16, which I believe accepts a leading sign, whitespace or a second "0x", and reads values wider than 32 bits before the cast. I replace it with a strict parser that accepts one to eight hex digits and throws `std::invalid_argument` for anything else.

The tests should pin down several things. The new SDDL and an all-bits mask must match `ConvertStringSecurityDescriptorToSecurityDescriptorW`. Malformed masks such as "-1", " 3", "0x3", "+3", nine digits, empty, and "3g" must throw. The existing test that stores a descriptor whose owner lies past its end now expects the administrators-only descriptor, not the built-in one.